RenderBlock in the voice engine does everything for a block in one long body, with bare numbers for envelope, friction and impact tuning, which makes it hard to follow or adjust. The dsp headers have also moved, so their includes need updating. Audio output must stay identical.

Today the header declares a single RenderBlock(input, left, right, n) next to TakeMailboxes, RenderExciter, RenderFriction and RenderImpact. The block pass does patch smoothing, note handling, excitation, performance, input scaling, the section and output in one piece. NoteOn writes its impact level with literals such as 0.45f, 0.55f and 0.25f. I want RenderBlock to read as a sequence of stages. So I split it into private helpers: UpdatePatch(hardness), Excite(mode, taken, internalExciter, friction, hardness, n), UpdatePerformance(mode, taken, internalExciter, friction) and ScaleInput(n). I prefer this to simply commenting the long body because each stage then shows its inputs in its signature. In the source file the literals become named constants, including the envelope decays, the friction and impact weights, kFmSpanSemitones and kFullVelocity.

The EngineRandom include changes from "engine/dsp/..." to "dsp/...", matching the moved headers. Other files that include them need the same fix. The stage order must stay exactly as it is. That includes the friction-attack floor test after the gate falls and the check that turns non-finite input into silence. A render test should compare output before and after the split, sample for sample, across the exciter modes, hardness and velocity values, including velocity at or above the full-velocity threshold, and a gate release.